On a machine without an audio output, such as CI, every sound the app plays makes the audio library complain again. The wanted outcome is that the lack of an output is found at the first sound and reported in one warning, after which sounds are passed over quietly. Callers and tests need a way to ask whether there is an output and how many sounds were actually made. Message handling must keep working as before.

Today the MediaModule interface offers only playSound and soundsStarted for sound, and the Qt module creates a QSoundEffect for every request, even with no output present, so the audio back end complains at each sound. I want the module to look for the default output once, at the first sound, and remember the answer. If there is none, it gives one warning of its own. While it looks, it drops Qt's own note about the missing sound server, so the log carries only that single line.

soundsStarted keeps counting every request, and its comment changes to say so. I am adding soundsMade, which counts only the sounds built for an output, and hasAudioOutput, which is main-thread only because it may do the lookup. A test on a machine without an output should show a reply still arriving and being stored, with one sound started and none made. On a machine that has an output, that test should skip.